Tests for the NanoVG-on-ImGui shim can only tell how many vertices a frame drew, not where they landed. We want tests to be able to check the screen-space extent of what was drawn since a given point in the frame. That way layout and glyph placement regressions get caught, not just whether anything was drawn.

Today the header offers nvgFrameVertexCount, which returns the draw list's VtxBuffer.Size, and nvgFaceHasGlyph. A test can learn that something was drawn but not its position or size. I am declaring a bounds query beside them. It takes a starting vertex index, so a test records the count before a draw call and then asks for the box covering only the vertices added since. It writes xmin, ymin, xmax, ymax into a caller-supplied array and returns 0 when there is nothing to measure. That is simpler than making tests read the draw list themselves.

Edge cases matter here. A negative start clamps to 0, and a start at or past the end returns 0. Vertices with zero alpha are anti-aliasing fringe and get skipped, because they would inflate the box. If every vertex is fringe, the min and max never cross, so it also returns 0. Tests should pin down that the fringe is excluded and that the box is empty when no vertices were added.